Our simulation windows cannot be ported onto the window layer yet. A child frame today only gets creation, size and close. It cannot run a periodic timer, paint its client area, use its own horizontal and vertical scroll bars, or react to mouse clicks and moves. The code depends on the familiar calls: SetTimer/KillTimer with OnTimer, OnPaint, SetScrollRange/SetScrollPos with OnHScroll/OnVScroll, GetClientRect, Invalidate/InvalidateRect, and the button and mouse-move handlers. Each should behave as the original window system does. Timers must fail cleanly when none are available, and a destroyed window must leave nothing running.

Today CWnd ties itself to one Qt widget. It forwards only OnCreate, OnSize, OnClose and DoDataExchange. Detach clears the widget property, and OnWidgetDestroyed runs OnDestroy and then PostNcDestroy. The MDI frame's close-child action calls the child's SendClose inside AfxCallHandler. The simulation windows need much more than this: timers, painting, scroll bars, a client rectangle and the mouse. I want every Qt event to reach the virtual handlers by one route, with static AfxWndEvents functions (Close, Timer, Size, Paint, Scroll, Mouse) wrapping each call in AfxCallHandler, or AfxCallPaintHandler for paint. That keeps the out-of-memory handling in one place, and the frame's close action can use AfxWndEvents::Close instead of a separate path.

Timers are the delicate part. The window system limits how many run at once per process, so I keep a global live count against a limit of 10000. AfxGetTimerLimit and AfxSetTimerLimit expose it so tests can make timers unavailable. Each CWnd maps nIDEvent to the Qt timer id. Setting an id that is already live restarts it: I start the new Qt timer first, kill the old one and keep the count unchanged. That way a restart never fails because of the limit. A new id fails at the limit and returns 0. So does a missing widget, a Qt start that returns 0, or a non-null lpfnTimer, because I am not offering callbacks. I ask for Qt::PreciseTimer, since a coarse timer may slip by 5 % of its interval, which matters for a simulation step. I clamp nElapse to INT32_MAX because startTimer takes an int.

The live count only stays honest if every timer is released. KillTimer erases the entry and decrements even when the widget is already gone. In that case it simply skips killTimer. Both Detach and OnWidgetDestroyed call KillAllTimers first, so a destroyed window neither ticks nor holds slots. Timer dispatch looks up the Qt id in the window's map and returns false when it does not belong to us, so the widget can pass the event on.

For scroll bars, the base class has a virtual GetScrollBarWidget returning nullptr. A window without the bar therefore ignores the setters and reads 0. The child frame probably overrides it to return its WndScrollBar, which owns range and position. Scroll turns the bar number into OnVScroll or OnHScroll with a null CScrollBar. GetClientRect and InvalidateRect work on GetClientWidget. A RECT has exclusive right and bottom edges, so I build the QRect from corner points at right-1 and bottom-1. If the client is a ClientSurface, the erase flag goes through its Invalidate. Otherwise a plain update is enough. The default OnPaint makes a CPaintDC so a paint is always validated.

For the mouse, I build MK_ flags from the held buttons plus Shift and Control, and take the position as a CPoint. A double click counts as a button down, since that is the order the handlers expect. Only left and right buttons go to handlers. The lambda reads event->type(), so it relies on AfxCallHandler running synchronously, which I should confirm.

Tests should use real widgets on the offscreen platform. They should check that OnTimer arrives with the right id and stops after KillTimer or destruction. They should check that SetTimer returns 0 at a lowered limit and that a restart still succeeds. Scroll actions should arrive with their codes, each followed by SB_ENDSCROLL, and the thumb should move only where SetScrollPos puts it. Mouse entries should carry the expected flags and coordinates, and an invalidation should cause exactly the expected paints.